In the container list dialog, clicking a column heading does nothing: rows always appear in the list's own order. Users want a heading click to sort by that column, a second click to reverse the sort, and Esc to restore the original order. Weights and row numbers must sort as numbers, not as text.

Today ContainerListGridData writes the list's rows straight into the grid in list order, and the dialog edits the grid row minus one, which works only because grid order and list order match. I want a pure function that returns a permutation of row indices for a column and direction. ContainerListGridData can then take that order as an optional argument, and the dialog keeps the order it shows. I prefer this to reordering the list itself, because the list's own indices for counts and discharge should stay as they are. "No" and "Weight" compare as parsed numbers, so 9.5 sorts before 20 and 100, and text that does not parse sorts first. The other columns compare as text. A stable sort keeps equal rows in list order in both directions, and a column out of range gives the identity order.

The dialog has to map an edited grid row back through the order to the list row. It should sort again after every refresh or accepted edit, because a discharge refills the list. The header needs to be clickable, and Esc resets the sort, when there is one, instead of falling through to the usual dialog handling. Tests should pin down the numeric order of weights, the descending order, stable ties, the identity order for -1, and that the grid follows the order. A UI test should also check that an edit lands on the container shown in that row.